Several line-entry windows keep rows the clerk never filled in. In 收款管理, a new row started with ↓ past the last payment is stored even when the clerk clears its 日期 or types a 类型 and erases it again. After 删除 on a payment, tabbing out of the next row's kind column restamps that payment's date. In 权限设置, pressing 删除 on a user row still being added leaves a "*" user behind. Emptied or cancelled rows should leave nothing in the tables, and existing rows should keep their data. Regression tests should cover each case.

Today, leaving a line in LineEntry::Leave calls UpdateRecord and posts whenever the dataset reports Modified. In the payments window, TForm36::DBGrid1ColExit calls Stamp every time the kind column is left and the grid says the user changed the row. A new payment row starts out holding the boxes' date and the contract, so it counts as modified before the clerk enters anything. Clearing the date or erasing a typed kind does not change that. Leaving the kind column stamps the row again, and Leave stores it. Table1BeforeDelete only runs the password gate. The grid's record that the user changed a row therefore survives the delete, and the next kind-column exit stamps the row the cursor lands on.

Modified cannot decide this, because prefilled rows are always modified. The question belongs to the window: does a new row hold any of the fields that make it a payment? For TForm36 those are M3 through M6, the kind, amount, method and remark. A row that is not in dsInsert is never treated as empty, so edits to stored payments still post. I add an optional holdsNothing rule to the line-entry rules. Leave declines to post an inserted row the rule calls empty, and ColExit skips Stamp for such a row. The alternative is a Cancel inside each window's exit handler, but that would repeat the same logic in every window, and Leave is already the single place where the decision is made. Probably the payments window registers NewRowHoldsNothing as its rule, and I still need to check that wiring. On delete, calling RowCompleted on the grid clears the pending user-change mark, so the next row keeps its date.

In 权限设置, TForm53::SpeedButton2Click goes straight to the first-row check and then calls Edit on the users table. On a row still in dsInsert, that probably ends with the half-made row stored as "*". A row being inserted is not a user yet, so 删除 should just Cancel it and return, before the first-row check and before any Edit.

The tests need a permissions entry in the line-window table. It opens through Form2's SpeedButton8 and then Form16's BitBtn3, with Form53 as the window, DBGrid2 as the grid and tqx.db as the table. That also brings in the login, permission and settings window headers. The permissions case asserts that Alt+↓ past the last user really leaves the users table in dsInsert before 删除 is pressed. Otherwise it could pass without testing anything.

The two emptied-row payment cases must end Dropped: one clears the date of the new row, the other types "abc", backspaces three times and tabs. The delete case types into line 1, pages up, presses 删除 and tabs. It pins exactly one removal, no additions and no changes, so the remaining payment's date stays as it was.